The pass lists keep recomputing each pass's worst flag level from its reasons, while the collector, the totals and the checks do the same separately. The worst level should be settled once per pass and read everywhere from that, so that every count agrees.

Today ListPasses calls WorstLevel on format.passes[i].why in two places: once to pick the newest alarm passes and count them, and again for each year's alarm and notice tallies. CountPass does the same when it builds the totals. The collector is about to store the result on the pass, as pass.worst, right after WhyFlagged runs in Settle. So here I read format.passes[i].worst directly and leave the loops and comparisons as they are. The ordering still holds, because ListPasses works on a format that has already been settled.

The calendar header is moving from report/model to text, so the include changes with it. The fuzz harness should check that pass.worst equals WorstLevel(pass.why), so a stale or unset field shows up. It should also build its year tallies from the stored field, so they line up with these lists.